Conversation sound cues are silent. A message page can name a cue from SE00 to SE09, and turning to that page plays effect 46 plus the cue number. The effect bank stops at 45 entries, so every cue falls outside it and is quietly dropped. The game should load the ten cue sounds from the one WAV group that none of its own effects use, so a page's cue actually plays. A data set without those files should simply stay silent, as it does now.

Right now the bank holds kEffectCount = 45. LoadSoundEffects walks kGroupSizes in order and numbers the files 0–44, with groups 7, 8 and 9 empty. Advance in the conversation code plays a private kFirstCueSound (46) plus page->sound. Play returns early for any number at or past kEffectCount, which is the only reason cues don't crash, and a comment admits it. I'll make the bank own the cue range. SeBank gets kFirstCueEffect = 46 and kCueCount = 10, and kEffectCount becomes their sum, so 45 stays an empty slot. After the group loop, LoadSoundEffects loads group 9 indexes 1–10 into 46–55. I'll factor out the filename formatting so both loops share it. Group 9 should be checked with a static_assert that its size is zero, so no game effect can collide with a cue.

I'm not putting the cues into kGroupSizes. Doing that would shift the numbering of group 10's effects away from 43–44. The conversation code should use SeBank::kFirstCueEffect, and SoundCueCode should bound its keys by kCueCount so SE10 never parses. Play's bounds check stays, because a hand-built page can still carry an arbitrary sound. The tests should pin the exact entries 46 and 55 against packed 09_01 and 09_10. They should check that 09_11 is never requested and that 56 plays nothing. A conversation test should confirm SE00, SE05 and SE09 bump only 46, 51 and 55, and that SE10 or INT32_MAX plays nothing.